The relating dialog's page and year enumerators are still named in Portuguese (Despesa, Receita, Deducao, Atual, Seguinte), and so are a few members around them. This clashes with the English code around them. The enum values should read in English everywhere they are used, including this benchmark's figure code, without changing behaviour.

This file builds a RelatingTab in two places. In paintFigure it uses an unused connection, and in saveFigure it uses a real one. Both spell the page and year as RelatingPage::Despesa and RelatingYear::Atual. Once the enums in the header become Revenue/Expense/Deduction and Current/Next, those names stop compiling. So this file only needs a mechanical follow-up: Expense and Current in both spots. The underlying values stay the same (Expense is 1, Current is 0), so the tab, its statement and the data set name "cdsDESPESA" are unchanged. I leave the Portuguese data set and grid names such as "DBGridD_BIM" as they are, because they are runtime identifiers, not enum spellings.

Elsewhere, the dialog's abrePagina becomes openPage, salvar becomes save and m_pendentes becomes m_pending. The public PENDENTES and cds* accessors keep their names. The existing dialog tests just need the new spellings. Passing them, together with this file building and producing the same figures, is enough to confirm nothing changed behaviourally.